The program draws molecules, but it cannot yet treat a drawing as chemistry. There is no way to save its molecules as a structure file (MOL, SDF, SMILES, InChI or RXN), to copy them as SMILES or InChI text, or to find atoms with a wrong valence or a label the program does not understand. These commands are coming to the English interface. Czech users need the same commands, in good Czech: menu entries with working access keys, status-bar prompts and tooltips, the export dialog's file types, error messages, and problem counts with correct Czech plural forms.

This is the Czech resource table. It mirrors the English one entry for entry: the menus kFile128 and kFile5, the kEdit menu, the kPrompts list of numbered strings, and the kMessages aggregate of MessageTexts. The new command ids and the new MessageTexts fields are being added elsewhere. The English table gains Export Structure, Copy As SMILES, Copy As InChI and Check Structure, plus ten new message texts. Czech has to gain the same, or these commands will have no menu entry, prompt or message in Czech.

The part most likely to break is kMessages. MessageTexts is filled by aggregate initialisation in declaration order. The ten new fields follow cancel, in this order: structureFilter, structureFailed, noStructure, noReaction, noProblems, oneProblem, fewProblems, manyProblems, nothingToCopy, noInchi. If I leave them out, the initialiser still compiles and those pointers are null. If I get the order wrong, the wrong text shows up with no warning. So I add them right after "Zrušit", in exactly that order, and keep the placeholders the English uses. The export failure text needs %1 for the path and %2 for the reason, the few and many counts need %1, and the no-InChI text needs %1 for the reason. The file filter keeps the "label|pattern|" pairs, five of them, and ends with a pipe like the English one.

The problem counts are the reason the struct has separate fewProblems and manyProblems fields. English uses the same string for both. Czech does not: "1 problém", "%1 problémy" for 2 to 4, "%1 problémů" for 5 and up. The comment on the struct says this as well. Which form is picked from which count is up to the code that reads these texts, and I should check that it follows the 2–4 rule and not just "greater than one".

For the menus, the Export Structure entry goes after Export Picture in both kFile128 and kFile5, since the container variant has its own File menu. The two Copy As entries go after "Kopírovat výběr", and Check Structure goes after a new separator at the end of kEdit, in the same places as in English. Access keys have to be unique within each menu. In the File menu "&Exportovat obrázek" already takes E, so Export Structure gets "st&rukturu" (R). In Edit, K, O, V and S are taken among nearby items, so I use S&MILES (M) and &InChI (I) for the copies and "str&ukturu" (U) for the check. The rest of each menu is only partly visible to me, so I still need to look it over for clashes with R, M, I and U.

Each prompt follows the existing pattern: a sentence for the status bar, a newline, then a short tooltip. The wording matches the English meaning. Export names all five formats, the copy commands say "selected molecules, or all", and the check mentions wrong valence or a label that is not understood. The kPrompts entries go after kFileExportPicture, as in English.

Tests should check that every MessageTexts field is non-null for Czech and English alike, that the strings with placeholders contain %1 (and %2 where needed), and that the filter splits into five label/pattern pairs. Every new command id should have a prompt with the newline split in both languages. Each new command should appear in both File menu variants, or in Edit, with no duplicate access key in that menu. The Czech count strings should also give the right form for 1, 2, 4, 5 and 0.